Building the full twelve-digit UPC-A string from eleven data digits plus a check digit is spelled out by hand in several places: drawing, the window's scan check, the benchmark, the fuzzer and the tests. Each copy builds a number string and then joins it on. There should be one shared way to get the full string, so every caller reads the same and cannot drift apart.

At present every caller writes input + QString::number(GetUPCCheckNumber(input)), with input, text or data as the name. That covers the scan check's expected text in shownSymbol, the drawing path in routeEanAndUpc, the benchmark, the fuzzer and the UPC decode test. GetUPCCheckNumber returns (10 - (3 * odd + even) % 10) % 10, so the value is always a single digit from 0 to 9. Because of that, a number-to-string conversion is more work than needed. I will put a small helper next to GetUPCCheckNumber that appends '0' plus the check value as one QChar. That builds one string directly, with no intermediate string followed by a join.

All callers need to switch together: the window's scan check, the drawing route, the benchmark, the fuzzer and the test. Otherwise the callers would not all read the same way, though drawing and verification would still agree about what the twelfth digit is. This file also needs to include the header that declares the helper. The decode test in upcDecodes, which covers inputs from all zeros to all nines, should still read back exactly the same twelve digits as before. That includes the case where the check digit is 0.